The calculator box assumes a screen of exactly 25 rows. Its rule, display and bottom frame sit on fixed rows 23, 24 and 25. The terminal console now accepts windows of 24 rows, so the box has to fit whatever height the screen has. On 24 rows the bottom frame should be on the last row and the display just above it. The tape should move up one row, so its oldest entries end up under the top frame line. The tape file must still keep every entry, including the ones the screen no longer shows.

Today the calculator fixes its layout with kRuleRow 23, kDisplayRow 24 and kBottomRow 25. drawTape puts tape entry k on row k and the frame line on the row above firstTapeRow. On a 24-row screen the bottom frame would land off the screen, and everything else would be one row too low. The console minimum is dropping from 80 x 25 to 80 x 24, so the calculator has to follow the height it actually gets.

I'll replace the constants with small functions built on screenRows(). The bottom row is screenRows(), the display is one row above it and the rule two rows above. A tapeShift() of screenRows() - 25 moves the tape, so 25 rows keeps today's layout unchanged. I could hard-code a second layout for 24 rows, but deriving everything from the height keeps one code path. The edge case is a tape long enough that shifted entries would fall on or above row 1. Row 1 must hold the frame line, so drawTape has to clamp the first entry it shows. On 24 rows that makes the third entry the oldest one visible. Entries hidden this way are only left undrawn; the tape state and the tape file keep all of them.

To test this, SnapshotConsole needs a constructor that takes rows and columns. The test runs "12+5=" on a 24 x 80 console and checks rows 18 to 24: top frame, tape entries, rule, display "17" and bottom frame. It then types 1+ through 30+ and checks the frame line on row 1, "11 +" on row 2, "30 +" on row 21 and 465 on the display. Finally it reads the tape file and confirms that the hidden entry "10," is still in it.